The fit plot and the hindcast plot each carry their own copy of the same layout code: the legend column with a fitted text beside a marker or short line, the figure title at the top left, the forecast-equals-record diagonal, and the data range with its padding. The copies have already started to drift. For example, the fit plot's diagonal is drawn even when the two axes' ranges do not overlap. I want one shared implementation that both figures, and any later one, use, so they look alike. The figures should render as they do now, except that the diagonal is left out when the axes do not overlap.

Today fitLegend in the fit figure and legend in the hindcast figure each define a local lambda taking an int symbol code (0 circle, 1 triangle or cross, 2 line, 3 none). Each fits the text to width - 26 at sizes 12 down to 9 and puts the sample at left + 8, or a segment from left to left + 18, at y + size * 0.6. Each then places the text at left + 26 and advances y by 4 past it. The fit figure also has a title lambda and a private addDiagonal that always pushes the segment. The hindcast file keeps a Range struct in its anonymous namespace. All of this is duplicated, and the magic symbol numbers only make sense next to their comment.

I'll move these pieces into the plot frame header. Range moves as is. A LegendColumn class holds the layer, left, width and the running y. It has add overloads taking a Marker, a Stroke or nothing, and bottom() returns the y below the last entry. Overloads read better than the int codes, and passing the Marker itself means each figure keeps its own marker styling (pointMarker, mark). The column only moves the marker to its slot. addDiagonal takes the Stroke, so the fit plot can pass a solid black line and the hindcast plot its dashed grey record line. It also gets a from < to guard so it draws nothing when the ranges do not overlap. placeTitle wraps the title fitting. placeNote gives the grey explanatory note the same treatment, for figures that show no plot.

The header now needs algorithm, limits and optional. The fit figure can drop text_fit, algorithm and limits, and the hindcast figure can drop limits. Its own diagonal and title code probably should switch to the shared helpers too, and I still need to check that. A test should pin down that the legend entry positions and bottom() match the old arithmetic, that a marker's `at` is overwritten, and that the diagonal is skipped for non-overlapping ranges.